The alive heartbeat is driven in two ways today. Tests and other callers use a blocking loop that needs its own thread and sleeps between beats. The agent instead builds its own periodic job on the shared scheduler from the exposed beat object. That means two code paths can drift apart in timing, count handling and logging. I want one way to run the alive beat: it goes on a timer pool, the first beat comes one interval after start, and each pause is counted from the end of the previous beat. The tests should check these pauses beat by beat.

Right now AliveBeats is public. It holds the beat function, the running count, and the pause read once from `heartbeat.alive_interval`, which falls back to 60 when the value is below 1. UpdateHeartbeatAlive wraps it in a loop that calls SleepFor with the pause and then Once, until the stop token fires. In startAgent, the agent skips that loop. It makes a shared AliveBeats, passes it to `every` with the pause cast to seconds, sets firstDelay, and adds the job to SharedPool itself. So the tests cover the loop, while production runs the scheduler path. Those are different pieces of code.

My fix is to make the job-on-a-pool form the only form. UpdateHeartbeatAlive will take a TimerPool (defaulting to SharedPool), the options, and a stop token. It builds a PeriodicJob named "alive beat" whose run calls Once, whose period always returns the stored pause, and whose firstDelay is the pause. I set fixedRate to false so the pause follows each beat, and I hand the stop token to the job. Then it adds the job and returns. AliveBeats moves into an anonymous namespace, so no one can rebuild the job by hand again. startAgent shrinks to a single call, and the header comment now says that the pause is counted from the end of a beat. I considered keeping the blocking loop for tests and keeping only the helper for the agent, but that preserves the split I am trying to remove.

The tests change the most. AliveLoopTest::Run creates a TimerPool of its own with one thread, records start_ from the fake clock, and calls UpdateHeartbeatAlive. It then waits up to 20 seconds for the expected number of beats and stops the pool. The beat now runs on a pool thread, so counts_, ips_ and the new at_ timestamps are guarded by a mutex. The beat still calls request_stop once it reaches `beats`. With the loop gone, the test cannot sum clock_->Slept(). Instead it records SteadyNow at each beat and computes the gaps from start_. That lets the test assert that each of the three pauses equals the configured interval, which is exact rather than only a total. It covers the first-delay rule (one pause before the first beat) and the fixed-delay spacing. I expect the fake clock makes these gaps exact, but I still need to check that it advances the steady time the pool reads.

The edge cases stay the same as before: an interval below 1 becomes 60, the count wraps once it reaches kCountLimit, and a failed beat is logged and does not retry while the count still moves on. The case loop in PausesTheIntervalBeforeEachBeat clears at_ along with counts_ and ips_ before each run, since the fixture keeps at_ across runs. AliveLoopBeatsReachTheServer drops its jthread. It uses a scoped pool and the default options, and stops through the pool's destructor at scope exit. I should check that TimerPool's destructor stops and joins, so the clock reset afterwards does not race with the pool.

The log text for "Count 3 alive signal got response" is unchanged, so those assertions should still pass. The tests should fix the beat order 1, 2, 3, the IP on each beat, and the exact per-beat pause.